Print preview of the grid uses much more memory than it should. The preview records every painter call on every page, and each coloured cell background and each grid line is recorded with a brush of its own (about 100 bytes) and two pen changes. A grid printed over many pages therefore builds a large recording, even though only a few colours are in use. The pages should look exactly as they do now: same backgrounds, same lines, same text colours. The recording behind them should stay small enough that previewing large grids is comfortable.

Today the grid printer fills every rectangle with `p.fillRect(rect, colour)`. That covers the cell background in the cell painter, the two line strips at each cell's right and bottom edges, and the outer left and top lines of each page. On a real printer that costs nothing. In a preview, though, the painter records each call. Every `fillRect` with a bare colour builds and records a new brush and also saves and restores the pen. So the recording grows by a brush and two pen changes per rectangle, and a grid has many rectangles on every page.

I plan to route all of these fills through one private `Fill(p, rect, colour)`. It sets `Qt::NoPen`, sets a brush taken from a small per-colour cache, and calls `drawRect`. Reusing the same `QBrush` for a colour lets the recording share it rather than keep a fresh one each time. The pen is only touched when it has to be.

For the cache I use a `std::deque<QBrush>` member, because `BrushOf` returns a reference and `emplace_back` on a deque does not invalidate references to earlier elements, as it would on a vector. A linear search by `color()` is enough, since a grid uses only a handful of colours: the fixed colour, the normal colour, per-cell colours and line colours. The cache lives as long as the painter object, which covers the whole print.

There are two things I still need to check. First, with no pen and antialiasing off, `drawRect` of a `QRect` should cover the same pixels as `fillRect`. I need to confirm that on the preview and on a real printer, especially for the line strips built from `QPoint` corners with `- 1`. Second, `Fill` leaves the pen as `NoPen` and a brush set. `PaintText` must therefore set its own pen before drawing text, or the text would vanish, and any other shape painted later must not pick up the leftover brush. A test should render a page both ways and compare the pixels, check that text keeps its colour right after a filled cell, and check that the number of distinct brushes stays at the number of colours used.